The shared telemetry building blocks (context trackers, history info, log models, the unified-schema log, utility helpers and the keyed archiver) now live under a separate core area instead of Internals. The archiver utility still includes them from their old Internals locations, so it no longer matches the layout and must point at the new one.

TLMArchiverUtil.cpp includes TLMHistoryInfos, TLMAbstractLog, TLMHistoryInfo, TLMLogWithProperties, TLMUnifiedSchemaLog and TLMUtility by their Internals paths. Those headers are moving to telemetry/core/..., keeping the same Context, Model, Model/UnifiedSchema and Util subfolders. The file only needs its include paths changed. Nothing in telemetryModuleClasses() or the rest of its logic has to change. TLMStartServiceLog, TLMDevice and TLMWrapperSdk stay where they are, so those includes stay too. I re-sort the block so the core paths come after the Model paths, the same way the other callers are ordered.

I could leave forwarding headers at the old Internals paths, but that hides the split and lets new code keep depending on Internals. Updating every include is cleaner, so the same edit goes through every other caller: the seed-archive tool, crashes, event log, storage, ingestion, analytics, the channel delegate and the tests. Any include still pointing at an old path probably needs finding with a search. The archiver round-trip tests should keep passing with only their include paths updated, which confirms every archived class is still registered.